There is no way today to turn a selection of demo blocks into a video. The 3D preview can show the blocks, but users who want a clip of a passage have to screen-capture it by hand. What is wanted is a "Render Selection to Video..." entry at the end of the Selection menu. It should film the selected blocks into a video file exactly as the 3D preview shows them. Like the preview, it should only be available when there is a current block.

At present RunPreviewCommand handles ID_VIEW_3D_PREVIEW by building a PreviewOptions from the app settings (the Quake 2 path, the preview size and OpenGL use) plus the program directory taken from the application's directory path. It then hands those to preview_ and opens the preview. CommandEnabled enables that command, and the filmstrip refresh, only when view_->HasCurrentBlock(). The new command needs the same options, so I route ID_SEL_RENDER_VIDEO through the same branch and split off just before the options are applied.

For rendering I call StopPlayback first, so that a running animation doesn't fight the frame-by-frame drive. I apply the options only when the preview isn't already open. That probably avoids tearing down a live window the user already has, though how SetOptions acts on an open window still needs a look. After that I hand off to RenderSelectionToVideo in the new film video dialog header. The driver gains ShowBlock, Grab and ShowScene, which the dialog can step through block by block. Enabling follows the preview's rule of needing a current block. A test should check three things: the command is disabled with no current block, playback stops before rendering, and the options are not reapplied when the preview is already open.